When "xovh" runs with PSF sectors turned off (npsfsec 0), answering Enter at the reference-star question does not reliably give a real, unsaturated star, unlike the one-sector case and "auph"/"aucp". On 16-bit frames with bleeding saturated columns or cosmic-ray hits, the FWHM and PSF can then come from a saturated star or a hit. The zero-sector path should choose as safely as the others, and the reference-star test should cover it. The file header also names "aref" and the stars it keeps.

The parametrised ReferenceEnter test sends scripted input to "xovh", "auph" and "aucp" on saturated and cosmic-ray frames. For each run it checks that the .phm FWHM matches the stars' own within 10 %, that stars come out as stars, and that the PSF stamps "galf" cuts hold a star. Today "xovh" runs only with one sector. With npsfsec 0 there is no sector reference question. The star-number question takes its place, and Enter there probably goes down a different default path that has not been checked against saturation and hits. I need to make Enter at that question take the same kind of real, unsaturated star the sector path takes. The default should not be a bare first or brightest star, which on these fields would be a saturated one or a hit.

For the test I add an "x0" run. It sets npsfsec to 0, drives "xovh" with the same answers as the "xh" run, and sets npsfsec back to 1 so later runs in the same session are not affected. The reply order matters: the Enter answers must land on the star-number question, so I should check the prompt sequence without sectors. The header comment also mentions "aref" and the stars it keeps. Whether those checks sit in this file or another still needs a look.